When you move in either recipe window (the standard recipes or the own recipes) onto a recipe whose stored share is not a number, the error dialog appears ("'abc' ist kein gültiger Gleitkommawert"). But the amount boxes, the scale readings and the cost label still show the values worked out for the recipe you were on before. That makes it look as if the broken recipe has valid amounts and a valid cost. In that case every amount, reading and cost should be blank, the same as when the total itself is no number.

Today RecipePanel::run parses the total text inside a try block. If NumberText::toDouble throws an AppError, clearAmounts() runs and the error is rethrown, so a bad total already leaves the boxes empty. The per-row calculation, AmountCalculation::forRecipe(m_rows, total), runs after that try block, when m_rows is active and not empty. When one of the stored shares in the current recipe's rows is not a number, forRecipe probably throws the same kind of AppError, since the dialog text is the same "kein gültiger Gleitkommawert" message. That throw happens outside the handler, so nothing clears the boxes. The loop that writes amounts into m_boxes.amounts never runs, and whatever the previous recipe put there stays on screen, along with the readings and the cost.

The smallest fix is to move the amounts declaration ahead of the try and call forRecipe inside it, so both failure sources go through the same clearAmounts-and-rethrow path. I could instead add a second try around forRecipe. But that duplicates the clean-up and the rethrow, and it splits one rule ("no valid numbers, no amounts") into two places. I could also pre-validate each share before computing, but that repeats the parsing forRecipe already does. A short comment in the catch saying it covers both the total and a stored share keeps the intent clear. The rethrow stays, so the error still reaches whoever shows the dialog, and the quiet-mode handling of m_told before the try is unchanged.

I need to confirm that clearAmounts empties the scale readings and the cost label as well as the amount boxes. The test checks all of them. If it only clears amounts, it needs widening. Because the panel is shared, the fix should cover both windows, Rezeptur1K1 on T_Farben and EigeneRezeptur1 on T_FarbenEigen. An inactive or empty m_rows still yields an empty Amounts and no exception.

The test should fill the table with two recipes. "A gut" gets a valid share of 62.5 for colour 010, and "B schlecht" gets the text "abc" in Anteil-1. Both get a 37.5 second share and a total of 100. It should switch on WaagenwerteAnzeigen and KostenAnzeigen, open the window, and assert that the first amount reads " 625,000" and the cost label is non-empty. Checking both proves there was something to leak.

Then it clicks Next on the NavigatorBar and checks three things: that the name box shows "B schlecht", that exactly one error dialog carries the expected text, and that JvME_Menge1, JvME_Menge2, JvME_Waage1, JvME_Waage2 and LabelKosten are all empty strings. Running it data-driven over both commands and tables pins the shared behaviour. It needs a QLabel include and clears the recorded dialogs at the end.